The Region combine methods (CombineRect, CombineRectI, CombineRegion, CombinePath) take their combine mode as a plain int. Any integer compiles, including values that are not GDI+ combine modes. The mode parameter should carry the GDI+ CombineMode type, so that callers get type checking and the signatures document themselves. The default of replace stays as it is. This matches the typed-enum cleanup going on in the Graphics wrapper.

Right now each Region combine method accepts an int mode and converts it with Gdiplus::CombineMode(mode) before the flat GdipCombineRegion* call. The header defaults it to Gdiplus::CombineModeReplace, which only works through the implicit enum-to-int conversion. Nothing stops an out-of-range integer from reaching GDI+. Graphics is already dropping its NativeCombine helper and its int-typed mode setters and getters in favour of the Gdiplus enum types. Region should follow so that clip and region combining look the same.

I'm changing the parameter type in the header declarations and in these four definitions together. The header keeps the CombineModeReplace default. I'm leaving the existing Gdiplus::CombineMode(mode) casts in the bodies. They are now no-ops, so this stays a signature-only change, though they could be dropped later. Any caller passing integer literals or int variables will stop compiling and needs a look. Callers already passing the Gdiplus enumerators keep working. A test should call each combine method with an explicit mode and check the resulting region. It should also check that the default still behaves as replace.